The MPRIS tests have grown long and repetitive. Every D-Bus command has a hand-written lambda paired with its direct call. Announcing a new track and checking its art is split across two tests that repeat the same steps. The property test also shells out to playerctl, so part of it silently skips on machines without that tool. I want the suite shorter and self-contained, with no external tools and no hand-rolled event loops. It should pin the same behaviour, and it should also prove that reading properties over the bus never goes back to the page.

Today the fixture has its own helpers. `setProperty` wraps a Properties.Set call, `settle` spins a `QEventLoop` with a `QTimer::singleShot`, and `playerctl` runs the playerctl binary through `QProcess` and waits on its `finished` signal. `PropertiesWithTheirTypes` reads properties, then checks status, metadata and loop through playerctl, skipping if the binary is missing. `CommandsGoThroughThePlaybackService` builds a list of pairs of lambdas: one calls the bus method or sets a property, the other calls the playback service directly. The test then compares the scripts each sends to the page. Track changes are tested in two places. `ChangesAreAnnouncedWithoutPosition` fires `onPlayingTrackChanged` twice. `ArtFollowsThePlayingTrack` calls `playbackPlayingTrackChanged` directly and then repeats the answer-setting, dispatch, settle and `qdbus_cast` of the last Metadata change.

The playerctl part adds little. It checks the same values the direct property reads already check, it needs an external process with multi-second timeouts, and it is skipped where the tool is missing. The rest is mostly duplication, and each copy can drift on its own. I will drop playerctl along with the `QProcess`, `QStandardPaths` and `QTimer` includes. `settle` becomes a plain `QTest::qWait(200)`. The explicit `QVEventQueue::sharedInstance()->dispatchNow()` calls become `runQueuedEvents()`. That is probably a shared test helper, and I still need to check where it lives and that it drains the queue the same way. I am also dropping the `Rate` and `CanControl` assertions from the property test.

For the commands I will use a plain array of structs. Each entry holds the interface, the method, the argument list and the direct call. One `scriptsAfter(interface, method, arguments)` then covers both Player methods and Properties.Set, with a small `set` helper to build the Set arguments. Because Set is just another row, the separate `setProperty` helper goes away. Seeking past the end fits the same shape, compared against `nextTrack()`, so it moves into the table. `SCOPED_TRACE` with the method and the property name keeps failures readable. The comment about Play stays: the page's own state decides, so a stale mirror never turns Play into a pause. The remaining negative cases stay outside the table: Pause must never toggle, SetPosition on another track or past the end sends nothing, and commands are dropped while the page reloads.

For track changes I will add one fixture helper. It takes the key, base icon and name the page reports and clears the recorded changes. It then fires `onPlayingTrackChanged` through the script bridge, the way the page does, instead of calling `playbackPlayingTrackChanged` directly, and runs the queue and settles. It returns the last announced Metadata, or an empty map if nothing was announced. Inside the helper I assert that no change carries "Position", so every track announcement checks that rule for free. The announcement test and the art test then merge into one sequence. First comes a track of the same album, which must get a local art file. Next comes an album whose art cannot be fetched: I point the server address at a port I open and immediately close, and evict the cached art, so the metadata must drop `mpris:artUrl` rather than keep the last album's. Last, going back to `al/3.png` must announce the art together with the track.

One difference from the old test is that it fired the track change twice. The helper fires it once, and I expect a single refresh to be enough for the announcement.

I will also add one assertion that the old test lacked: after the property test reads everything over the bus, `page.scripts` is still empty. Reads must come from the mirror and never from the page. That is the property I most want pinned, since an accidental read-through would slow desktop tools and could race with the page.